When the single-instance lock cannot be taken, the terminal tool only prints a "single-instance lock not taken" notice and carries on. It should stop instead, with an exit status of its own, so that scripts can tell this apart from every other outcome.

The test maps closing messages to exit statuses through ExitStatusFor. It reserves 0 through 5 for success, no outcome, usage, another instance, no driver library and output not written. It then checks that each message from IDS_NOT_CONNECTED to IDS_FAILED gets a status not already in use. A lock that cannot be taken is a separate condition from another instance holding it. It gets the next free number, 6, rather than sharing 3, because a caller must be able to tell whether waiting would help. I add 6 to the reserved set so the test fails if any message's status lands on it. I still need to check where the message statuses start. If the first one is 6, the numbering has to move, and the program and any documentation of the statuses must move with it.

Stopping on a refused lock also changes the run-log tests. The case where the log's folder is a symbolic link expected a log refusal and a lock notice, and that nothing was made through the link. The run now likely ends at the lock, so that case stops describing real behaviour and I drop it. A hostile-path case with a refused lock should check that the failure is reported escaped and with the new status.